In `BuildObject`, the group loop's early-out line, where a failed `BuildGroupMesh` returns false, runs past the project's line-width limit and doesn't match the formatting the rest of the code follows. It should be reflowed to conform, with no change in behaviour, so formatter checks stay clean.

Today each pass of the group loop in `BuildObject` calls `BuildGroupMesh` only when `tables.meshes[i]` is non-null. If that call fails, the function returns false. Otherwise it goes on to `SetUpGroupFrame` and copies the frame's `localMatrix` into `groupMatrices[i]`. The guard, the call and the `return false` all sit on one line, which probably overruns the column limit. A comment elsewhere is being rewrapped for the same reason.

I'd rather give the condition a braced body with the return on its own line than break the argument list of `BuildGroupMesh` across lines. The braced form keeps the call readable on one line and matches how multi-line conditionals are written here. The control flow stays the same: a null mesh still skips the build but still gets its frame set up, and a failed build still returns before touching the frame. No new test is needed. The existing tests for object building should pass unchanged, and a formatter or lint run is the real check.